The picture picker always asks the extraction tool for thumbnails and always has it work out which pictures repeat earlier ones. Finding repeats needs every picture decoded whole, so a picker that only wants to show thumbnails waits on that work before anything appears. The picker should be able to ask for thumbnails without repeats, and for repeats without thumbnails. Then it can show thumbnails quickly on a first reading and find the repeats on a second. A thumbnail size of 0 should mean no thumbnails at all, and repeat-finding should happen only on request.

Today `ListingArguments` always passes the list option, the thumbs option with `request.thumbnailSize`, and the unique option. It always appends the scratch folder plus `kThumbnailRoot` as the output path. In `Impl`, a listed picture that did not fail is parked in `listed`, presumably until its thumbnail record arrives. Only failed pictures go straight to `ready`. So a listing without thumbnails has no way to happen, and repeats are always computed.

I will make thumbnails conditional on `thumbnailSize > 0`. Only then do I send the thumbs option with its size and the thumbnail root folder. Uniqueness will come through `AddPictureOptions` as `PictureChoice{.unique = request.findRepeats}`, instead of a hard-coded unique option. That way the rule for each-picture-once lives in one place. The `PickerRequest` field `findRepeats` defaults to false and its comment states this split. `thumbnailSize` keeps 160 as its default but documents 0 as meaning none. The constructor stores `thumbnails` on `Impl`. When it is false, every picture goes to `ready` as soon as its facts arrive, because no thumb record will ever follow. If the picture stayed in `listed`, it would never be released. `failure` is still set only for failed pictures.

On the tool side, `ListingSink` takes optional scratch names and a longest side. When given scratch names, it says a thumb record after the facts of each picture whose thumbnail it writes. I should check that the tool's argument parser accepts the listing with no thumbs option and no output folder, and rejects nothing new. Edge cases include a failed picture when thumbnails are off, which must still carry `lastProblem`. Another is the order of the page options relative to the thumbs option, which should not matter to the parser. Tests should pin several things. With size 0 the arguments contain neither the thumbs option nor the folder. Unique appears only when `findRepeats` is set. With thumbnails off, pictures reach `ready` without a thumb record, and failures there still keep their failure line.